The shared utility code still carries inParallel, a helper that spreads a counted loop over the global thread pool and the calling thread. As far as I know nothing relies on it any more, and the streaming whileFound helper next to it covers the parallel work. Dead code like this still has to be read and maintained, so it should go.

Today inParallel takes a count and a callback. It runs everything on the calling thread when the pool allows only one thread or when count is at most 16. Otherwise it splits the range into pieces of at least 16, roughly count / (threads * 8), and hands them out through an atomic counter. It starts helpers with tryStart, lets the caller work alongside them, and waits on a QSemaphore for the helpers that actually started. The logic is sound. The point is that it is probably unreferenced now that whileFound handles the parallel cases, so I will grep the whole project, tests included, before deleting it. I prefer deleting it to keeping it "just in case" or rewriting it on top of whileFound. Neither would earn its upkeep without a caller.

The declaration and its comment in the header go at the same time. I also need to check whether includes such as QSemaphore, QThreadPool or <atomic> become unused in this file. whileFound probably still needs them, so I will only drop what really becomes orphaned. There is no new behaviour to test. What matters is that the project builds cleanly with no remaining references and that the existing whileFound tests still pass. If a test targets inParallel directly, it should go too.